When traffic arrives faster than the display refreshes, the view inserts new text on every frame. The window then has little time left to paint the view or respond to clicks on links, and it feels sluggish. Under heavy traffic the view should keep following the data while staying responsive.

Right now insertPending, when it is asked to stay within budget, waits until at least frameMs has passed since the last insert. It also waits until nextUpdateAllowedMs relative to layoutNowMs. Then it inserts the pending batch. With a steady flood of arrivals, that gap fills every frame with layout work, so painting and reading the links get squeezed out. I want the insert interval to double to 2 * frameMs while we are behind. Halving the rate of inserts in general would make a quiet stream lag for no reason, so the longer interval should apply only while arrivals outpace frames.

To track that I need a member flag, m_catchingUp, declared in the header. Whenever a budgeted insert has to wait, that means more data came in before the interval ran out, so I set the flag. When an insert does go ahead and only one arrival is pending, traffic has slowed, so I clear it. The starting value of since, used when m_sinceInsert is invalid, has to match the interval or the first wait gets miscomputed. Inserts that are not budgeted skip all of this. A test should check three things: bursts get spaced at two frames, a single trickling arrival returns to one-frame spacing, and the nextUpdateAllowedMs bound still wins whenever it is the later of the two.